The control center's Cluster button (button 3) opens the web site's index page in the browser. Training a map never happens inside the suite's own window. Cluster should instead start the suite's map trainer on the current mining file. When training is done, the trained map should come back so that Visualize opens it. This keeps the whole workflow inside the suite.

Right now ControlCenter::Cluster calls OpenInBrowser with WebSite() plus "/index.htm" and no Replace, which is why the integrator window test expects button 3 to launch "/usr/bin/test-browser". Visualize hands the viewer only RETURN_NAME, so a map that was just trained never reaches it. I want Cluster to start KvTrainer with Replace, passing the same RETURN_NAME and CURRENT_FILE arguments the explorer gets. I'm reusing StartProgram rather than the browser path so the failure handling stays the same: a message, a log line, and the window staying open.

The trainer has to hand the map back, so ReturnArguments gains a MAP_FILE that is written before CURRENT_FILE. The control center's ReadCommandLine returns once it reads CURRENT_FILE, so anything after it is ignored. That ordering and the stop point both need tests. Visualize then adds CURRENT_FILE with the map when one is set. In the integrator test, button 3 becomes a KvTrainer launch, and because that start fails as well, four messages are expected instead of three.